Every request costs several disk syncs in the journal: the op line, the outcome and the delivery line each wait for the disk. That includes requests refused by validation, which never reach a terminal. I want fewer waits without weakening the journal's promise. An operation that contacts a terminal must still be on disk before it does, and every refused request must still be journalled.

Right now `ProceseazaCerere` calls `JournalRequest` before `DateValide` for every request. `Journal::Begin` appends the op line, and `Append` always ends with `fdatasync`. `Reply` then calls `Outcome` and `Delivered`, and each of those waits on the disk too. So a request can cost three syncs. For a request that fails validation, the early op line guards nothing, because no terminal is contacted. The ordering only matters when `DoProcesare` runs.

My plan is to write the op line up front only after `DateValide` succeeds, and to reset `journal_number_` to 0 at the start of each request. In `Reply`, if the number is still 0, the request was refused. In that case I build its record and pass `ok` and the message (the `SevenBitText` form the client gets) to `Begin` with an `outcome` flag. That puts the op and outcome lines in one `Append` under the same number, with one sync. `JournalRequest` becomes a const function that returns the record instead of writing it.

The delivery line gets `sync = false`. Losing it in a crash leaves the delivery unknown, and that is the truth anyway, so waiting for it buys nothing. I keep syncing the op and outcome lines, because dropping those syncs would break the guarantee that a running operation is on disk first.

When the journal is off, `Begin` returns 0 and writes nothing, so the 0-means-refused check is harmless. Busy replies to other clients probably return before this branch, but that needs a look. Tests should check three things. A refused request gives one op line and one outcome line with the same number, carrying ok false and the sent message. A valid request's op line is written before any terminal exchange. The delivery line is still appended.